The terminal link's seconds tick undercounts time whenever events stop being processed. For example, a host can hold a message box open for several seconds, and the missed timer ticks then collapse into a single tick, so the elapsed-seconds counter advances by one. The request's time-out is meant to be a span of time, not a count of handler calls. Elapsed seconds should reflect the real time that passed, and the timer should keep its phase.

Today, when a due timer is found in do_events, the loop walks next_due_ forward one interval at a time until it passes now, then calls tick_() once. Coalescing itself is fine, because handlers such as the completion poll should not run five times in a row. The problem is that the handler cannot learn how many intervals that one call covers. So on_seconds_tick adds 1 after a 5000 ms gap, and a message box held open quietly stretches the time-out. I keep the single call but have it carry the number of ticks it stands for. Timer's callback type becomes a function taking an int64 count, and add_timer takes the same type. The count is computed as (now - next_due_) / interval + 1, and next_due_ advances by count × interval, which keeps the phase and replaces the loop.

Every add_timer caller needs updating. Timer1 and Timer2 ignore the count. on_seconds_tick adds it to elapsed_seconds, capped at the int32 maximum, with the arithmetic done in 64 bits so it cannot overflow. The comment on Timer should state that a call reports 1 when no tick was missed. Tests should check that a 5000 ms gap gives 5, that another 999 ms changes nothing, and that 1 ms more gives 6. A message box held open for 3 s should let the request end at the next check.